Several messaging dialogs each keep their own private copy of the same two helpers. One shows a one-button message box, and the other asks a yes/no question through the shell message dialog. The phrase manager, the Excel import dialog, the phrase-adding handler and the site API caller all repeat them. The copies can drift apart. Each of these files also depends directly on the shell dialog class just to pop up a message. The messaging code should instead get its message and confirmation prompts from one shared place. The texts users see and the yes/no behaviour must stay exactly as they are now.

In this file, an anonymous namespace holds ShowMessage and AskYes. Both build a shell::CShowMsgDlg with the text and owner. ShowMessage passes true, the one-button form, and runs DoModal. AskYes passes false, runs DoModal, and returns whether m_nResult equals 1. The same bodies appear almost word for word in the Excel import dialog, in the phrase-adding handler (AskYes only), and in the site API helper (ShowMessage only). Each of those files includes CShowMsgDlg.h for this reason alone, it seems.

Rather than keep six copies, I want one messaging-level header, MessageBoxes.h, that exposes ShowOneButtonMessage and AskYesNo. Every call site switches to these, and the local copies go away. I could have kept the local names and forwarded them, but that keeps the clutter without adding anything. Putting the functions on CShowMsgDlg itself would leave messaging code reaching into shell dialogs at every site. The new names also say what each box does: ShowMessage was easy to confuse with SendPages::ShowMessage, which the phrase-adding handler still calls as pages.ShowMessage. The shared AskYesNo must keep the exact meaning of AskYes, returning true only when m_nResult is 1, so that every "click [否] to cancel" prompt still cancels on anything else. ShowOneButtonMessage must stay modal with the one-button flag.

In this file the call sites are the database-failure messages in FillPhraseList and FillPhraseTree, the delete confirmation in DeleteSelectedPhrases, and the failure notice after DeleteAddrItemFromDB. The order matters in the delete path. Confirm first, then delete from the database, and only then remove rows from the list. That order stays as it is. The other three files change in the same way, and after the swap their CShowMsgDlg includes can go. I still need to check whether any other messaging file defines its own copy of either helper or still uses the old include for this purpose. Removing the helpers also leaves blank lines in the anonymous namespace; that is cosmetic but worth tidying.

A test should cover the shared helpers directly. AskYesNo returns true when the dialog result is 1 and false for any other result. ShowOneButtonMessage opens the one-button form. If the modal runner can be driven in tests, a deletion check is also worth having: declining the prompt leaves both the database and the list untouched, and a database failure keeps the rows in the list and shows the retry message.